Today every package installs for the whole machine. It needs administrator rights, writes below HKEY_LOCAL_MACHINE, puts its group into the all-users Start menu and proposes a destination below Program Files. Many authors want a package that a plain user can install for themselves without elevation. The project file needs a way to state who the program is installed for: all users of the machine, or only the current user. Machine-wide should remain the default. A mistyped value should be rejected with a clear message, because a wrong scope sends files, registry values and shortcuts to the wrong places.

The [program] section accepts a fixed set of keys listed in kProgramKeys. "license" is also accepted and read as "licence". Any other key fails with an "unknown key" message that spells out the known names. ResolveProject then runs one resolver per concern in a chain: program, stored root, codec, shortcuts, licence, files. Nothing in that chain lets the author choose the installation scope. The engine side is gaining per-scope places: registry root, Start menu, uninstaller location. The packer is also learning to compare the stub's manifest execution level against the project. Both of those need a Project::scope that something actually fills in.

I'll add "scope" to kProgramKeys and to the text of the unknown-key message, so the list shown to users stays truthful. Then a small ResolveScope goes into the chain after ResolveCodec. It does nothing when the key is absent, which leaves whatever default Project carries; machine is probably that default, but Project's definition still needs a look. When the key is present, the value is lowercased and matched against "machine" and "user". Anything else fails through keys.Fail on the scope line, with a message that explains both choices and says the machine scope needs administrator rights. I'm keeping the vocabulary to exactly these two words rather than also accepting synonyms like "allusers" or "currentuser". That keeps the project format small and the error message exhaustive.

Edge cases are mixed case ("User", "MACHINE"), handled by Lower. Another is the key given twice, which the existing duplicate check in ProgramKeys::Collect already reports. Tests should pin down five things. A missing key leaves the default. "user" and "machine" parse in any case. A bad value fails on the right line with the message. An unknown-key error now lists "scope". A user-scope project paired with the elevating stub is refused by the packer.